The Qt front end's user-visible strings are not all localizable. Many window titles, accessible names and messages are passed as bare literals or built by concatenation, so translations cannot reach them. All of these should go through the project's translatable text path, so the interface can be localized consistently.

Today the only place that turns a core text into a QString for icon-button tooltips is inside MakeIconButton. It takes a const char* and calls Text on it itself. The inline Text helper lives in the widget-helpers header. Meanwhile, other widgets use bare literals or "prefix" + value concatenation, so a translator never sees them as whole sentences. I'm moving Text into its own header so canvases, help and dialogs can include it without pulling in widget helpers. The concatenations become %1 templates. MakeIconButton then takes a ready QString, so callers decide how the tooltip is produced. Here, the view buttons in CMoveFormWidget wrap kViewTooltips in Text at the call site, and CStoreVpDlgWidget does the same with its specs.

Any other caller of MakeIconButton still passing a const char* needs a look. It may still compile through QString's implicit conversion, but it would skip Text and so skip translation. The startup call is renamed from InstallQtTranslations to InstallTranslations, probably so that app texts load as well as Qt's own. A test should check that the view buttons' tooltip and accessible name still match the texts in kViewTooltips.